WAV sound effects can only be decoded through ALUT, so the game carries an extra library just for that. When ALUT fails to start, every WAV quietly refuses to load, and a bad file only gets ALUT's generic error text. Ogg Vorbis decoding is tangled into the sound player, so it cannot be tested or fuzzed without OpenAL. A bad Ogg file also fails without any log entry. Wanted: WAV and Ogg decoding that work and can be tested without the player, no ALUT dependency, a logged reason for every rejected sound, and the same playback behaviour as today.

Today `remSnd::LoadWavFile` calls `alutLoadMemoryFromFile`, and that only works when `alutInitWithoutContext` succeeded in `initSound`. If it did not, `alutReady` stays false and every uncached WAV returns false before anything is read. The decoded data is a malloc'd block that has to be freed on every exit path. Ogg goes through libvorbisfile inside the player itself. There are four stream callbacks over an `std::ifstream` member, a `std::unique_ptr<OggVorbis_File>`, raw `vorbis_comment` and `vorbis_info` pointers, and `ReadOggBlock`. `ReadOggBlock` grows whole-file buffers in steps, wraps a looped stream once per block, and gives up after `maxDecoderErrorsInARow` errors in a row. None of this can be reached without constructing a `remSnd` and an OpenAL context.

I want both decoders to be plain code that a unit test or a fuzz target can drive with a file path. For WAV that means a small reader of our own, `decodeWav` in `audio/wavfile.h`. It fills a `PcmSound` with `format`, `rate` and a `samples` vector, and returns a reason string when it refuses a file. For Ogg I move the vorbisfile handling into an `OggDecoder` member, `m_ogg`, with `open`, `read`, `rewind`, `close`, `isOpen`, `rate` and `channels`. The header then only includes the decoder and no longer forward-declares vorbis types or needs `<fstream>`. I could have kept ALUT and only split Ogg out, but ALUT's loader is the part I cannot bound or fuzz, and keeping it means keeping the init and exit bookkeeping too.

In the player, `initSound` and `shutdownSound` lose the ALUT calls and `alutReady` goes away. `LoadWavFile` decodes into the vector, so the `std::free` calls disappear. It passes `sound.samples.size()` as the buffer size and stores `sound.rate` and `sound.format` in the cache entry. `LoadOggFile` now logs the same "Cannot decode the sound" warning with the decoder's reason, where before a failed `ov_open_callbacks` returned false silently. The channel-count check that used to live here has to move into `open`. `FillStreamBuffer`, `LoadOggWhole`, `Update` and `ReleaseDecoder` all become calls on `m_ogg`.

The constants I remove from this file, the whole-file cap and the run-of-errors cap, must keep working. The whole-file cap moves to `limits::maxSoundBytes` in `app/core/limits.h`, and the cut-off warning still reports it. The error cap probably goes into the decoder along with the read loop. That loop has to keep its details: wrap at most once per block so an empty looped file cannot spin, set `endOfFile` when data runs out or errors pile up, and grow the buffer as it decodes rather than trusting the header's length. The WAV reader needs matching care. Chunk sizes that claim more than the file holds, truncated headers, unsupported bit depths or channel counts, and data larger than the shared cap should all be refused with a reason rather than read blindly. `alBufferData` takes an `ALsizei`, so the sample count must stay in range.

I also need to check the build files. ALUT's link and include flags should go, and the new sources need to be added. That presumably happens elsewhere.

Tests should pin down a few things. `decodeWav` should accept well-formed mono and stereo 8- and 16-bit files with the right format and rate. It should reject truncated, oversized or malformed files with a non-empty reason and no crash. `OggDecoder` should reject bad channel counts, `read` with `wrap` should wrap only once on an empty stream, and a whole read should stop at the byte cap with `endOfFile` false. Fuzz targets for both decoders, like the picture harness, would keep these paths exercised.